The macro picker does not follow the library's folder-depth rule. The library's list and tree leave out folders nested too deep, but the picker still walks into them and offers their macros. Users can then pick macros that the library itself does not list or play. The picker should leave out exactly the same folders as the list and tree, and each left-out folder should be logged.

Today `ScanInto` goes into every subfolder whenever `folders` is set and `visits.CanEnter` accepts the path. Two things stop it. `FolderVisits` stops link loops. The other stop comes when `tree.InsertItem` returns `kTreeNone` because the tree will not go deeper. That second stop is the tree's own limit, not the library's rule. The library scan in `ScanFolder` now checks `FolderWithinLibrary(sub, ctx.depth)` before it makes an item, so the picker is the remaining path that disagrees with it. I could work out depth from the tree on each call, but the library already carries a depth counter through `ScanContext`. So I add a `depth` parameter to `ScanInto`, pass `depth + 1` when it recurses, and check it right after `CanEnter`. Doing the check before `InsertItem` means a folder that is left out never leaves an empty item behind. Checking after the loop guard also means loops are not logged as too-deep folders.

The starting depth has to match what the library uses. Under `kTreeRoot` it is 0. Under any other parent it is `tree.Depth(parent) + 1`, the same formula that `Rename` and `ImportFolder` use for `ctx.depth`. A test should build nested folders below the depth limit. It should check that the picker lists a folder at depth `kLibraryMaxFolderDepth` and drops the one below it, and that the picker's result matches the library list. It should also check that a scan started under a non-root parent counts from that parent's depth, and that each dropped folder is logged once.